The testbed cannot run the language dialog. The platform layer now declares a modal dialog for picking languages, driven by the core through an open call and a per-button call, but the fake platform used in tests has no implementation. Tests therefore cannot exercise language selection or check what the dialog shows. A test should be able to script the buttons an operator presses and then read back what the dialog displayed after each step. It should also be able to tell whether the dialog refused to close.

The testbed's State already holds scripted input: keys, posted messages, pipes and settings. PlatSettingRead and PlatSettingWrite are faked against a map. PlatLanguageDialog is newly declared in the platform header, and the testbed has nothing behind it. Per that header, the backend calls LanguageDialogOpen once, then LanguageDialogButton(id) for each press. It shows LanguageDialogFreeText and LanguageDialogListText after every call and closes only when a call returns true. There is no other way out, so the fake has to play the operator.

I'll add three things to State: the scripted button list, a record of views, and a stuck flag. The fake opens the dialog and records a view. It then feeds each scripted id, recording a view after each and returning as soon as one closes the dialog. When the script runs out it presses IDC_LANGUAGE_OK as a real operator would, and records the view. If even that doesn't close the dialog, it marks the dialog stuck and returns instead of looping forever. A real loop would hang the test, and the stuck flag makes the failure something a test can assert. SetLanguageDialogButtons, LanguageDialogViews and LanguageDialogStuck expose all this, and the testbed header declares the DialogView struct. The file needs update/languages.h for the core functions and text globals.

Tests should check the number of views: one after opening plus one per button. They should check the free and list texts after toggling languages and after Clear. They should confirm that scripted ids after a closing press are never sent, and that a core which refuses OK shows up as stuck.